Today lumcheck can only sign in to a POP3 account with a password. That password can be typed into the keyring or the settings file with --set-password. Providers such as Microsoft and Google increasingly require OAuth 2.0 for mail, so those accounts cannot be checked at all. I want a way to sign in to one account interactively through the browser, with the resulting refresh token kept in the keyring, so that later checks can run unattended. It should be a single-purpose mode like --trust and --set-password: one account, nothing else done, with clear Japanese help text.

Right now main parses the options json, retrieve, remove, log, trust and setPassword. It then hands the two account-specific modes to a helper lambda, single. That helper refuses to run when json, log, retrieve or remove is also given, or when both trust and setPassword are set. It prints that the option cannot be combined with other options and returns 0, and the caller turns that into exit code 2. The setPassword branch builds a SecretServiceKeyring and a SetPasswordRun over the store, starts it, and enters the event loop. Nothing lets an account obtain OAuth credentials, so the new preset data, with its auth and token URLs and scope, has nothing to feed into.

I'll add a third single-account option, --signin A, parsed the same way with a value name of A. Its branch mirrors the set-password branch exactly. It calls single with the option and the "--signin" name, returns 2 when that yields 0, creates a SecretServiceKeyring, and runs a SignInRun(store, keyring, account) under app.exec(). The actual browser flow, redirect handling and token storage belong in that run class in its own header, which main only includes. Keeping the pattern identical to SetPasswordRun means the exit-code conventions stay the same. The alternative would be folding sign-in into --set-password, but that mode reads a line from standard input and has a different meaning, so a separate option is clearer. The long description in setApplicationDescription gains two lines explaining --signin.

The mutual-exclusion check needs care. The old condition only compared trust against setPassword. Adding another "&&" pair would miss combinations such as trust with signin. Counting the set options and rejecting more than one covers every pair, and all three, in one expression. The single-account branches are checked in order, and whichever comes first reports the conflict under its own name. I should confirm that the trust branch passes through the same lambda, so a user combining --trust with --signin gets the error rather than a silent trust run.

Elsewhere, the keyring answer gains a missing flag for reads that find no item. Sign-in or later token use probably needs to tell "no token yet" apart from a real keyring failure. Tests should pin down a few things. --signin A with --json or --trust is rejected with exit code 2. An unknown account also yields 2 through single. The help text lists the option. SignInRun is handed the right account index.